The stall threshold of 2 ms is written as a bare literal in two places: once when counting stalls between exchange answers, and once in the sleep-lateness probe. The two can drift apart. Give the threshold a single named definition that states what it means, so both measures stay in step.

StallsOf walks the answer timestamps. It subtracts the expected exchange time, kExchangeMs, from each gap and counts any excess over 2.0 ms as a stall, adding that excess to lostMs. StallProbe sleeps 1 ms at a time and counts a sleep as late when its overrun goes past the same 2.0. Both figures mean the same thing: lateness that comes from the machine stalling, not from the work. So the reference figure the probe reports is only comparable with the stall count if the two thresholds match. Today that match holds only because the same number was typed twice.

I'll add a constant next to kPatienceMs and kExchangeMs, named kStallMs. A comment will say that lateness beyond it is a stall of the machine rather than the work of an exchange. Both comparisons then use it. I am not making it a parameter, because nothing needs to vary it. The comparison stays strictly greater-than, so behaviour does not change. A test would only need to confirm that an overrun of exactly the threshold is not counted in either place.